Saving a large template to a PostgreSQL store is far slower than it should be. Each inserted state, transition and action is checked against its references one row at a time, so a save of 1,000 states turns into tens of thousands of queries. I want saves to scale with statements, not rows. The guarantees must stay the same: rows written by hand with plain SQL still cannot point at a missing template, state, transition or condition, deletes still take dependent rows with them, and a condition in use still cannot be deleted. SQLite stores should be left as they are.

The PostgreSQL schema from the first three migrations ties the tables together with ordinary foreign keys. There is states_template_fkey, the template, from_state, to_state and cond keys on transitions, and the transition and raises keys on actions. PostgreSQL checks each of these with a trigger that runs a query for every row. A bulk save inserts many rows in a few statements, so the checks swamp everything else. The comment I'm adding records the scale: 34,000 queries for a save of 1,000 states.

Simply dropping the constraints is not acceptable, because other programs can write to these tables directly. Deferring them doesn't help either, since deferred checks still run once per row. So I'm adding a PostgreSQL-only migration 4, set_checks, which returns nothing for SQLite. It replaces the references inside a template with statement-level AFTER triggers that use transition tables. varo_rows_added checks all the added rows in one query each time a statement inserts into states, transitions or actions. varo_rows_removed carries out by hand what the cascades used to do. Deleting a template removes its actions, transitions and states. Deleting a state removes transitions that come from it or go to it. Deleting a transition removes its actions.

These set checks take no locks of their own, so I need to explain why that holds up. Every save updates or inserts the template's own row, so that row already orders concurrent writers of one template. The states check does take FOR KEY SHARE on the templates it names, so a template cannot vanish underneath an insert.

Conditions are different. They are shared by every template and deleted by other clients, so I keep a real foreign key for them, with ON DELETE RESTRICT, through a new condition_uses table. It has one row for each template and condition pair. A save then checks and locks each condition it names once, not once per row. The migration fills the table from the existing transitions and actions. The triggers add pairs on insert and prune pairs that no transition or action of that template still uses.

Replacing the constraints has knock-on effects. An UPDATE that changes a key column would now slip past the checks, so key updates get a BEFORE UPDATE trigger that calls varo_keys_fixed and refuses the change. Rows are meant to be rekeyed by a delete and an insert, and nothing in the store updates keys in place. The indexes change too. transitions_from and transitions_to go, since removed states can be found through the template's key, which probably leads the transitions index. The cond and raises indexes are rebuilt on (cond, template) and (raises, template) to match the lookups that prune condition_uses.

Every statement uses IF EXISTS or CREATE OR REPLACE, so running the migration again over a store that already has these objects recreates them. The exceptions are the creations of the indexes and triggers, each of which runs right after a DROP ... IF EXISTS, and the filling of condition_uses, which does nothing on conflict. Alongside this, the store reads its kept names in the same batch as the version bump. The test helpers gain StoreLocation::open_db for writing raw SQL.

The test should use that raw connection and expect StoreError for each of these: a state naming a missing template, a transition to a missing state, an action for a missing transition, renaming a state by UPDATE, and deleting a condition that is in use. It should check that deleting a state removes the transition that goes to it. It should also check that deleting a template leaves no states, transitions or actions behind, and that a condition used only by a deleted template can then be deleted.